In a table sized by its content, when the width cannot hold every column's widest word, words are broken across lines right away. Long headers like "Mitglieds-ID" split mid-word, which reads badly. Instead, text cells should shrink together, a point at a time, down to 6 points, before any word breaks.

Right now, when weights are missing, the table measures each column's need from its cells, padding included, through columnNeeds and textNeed. If the widest words don't fit, detail::columnWidths breaks the widest first and dates and numbers last. Nothing tries a smaller size first. I want to try again at one point smaller each time, applied to every text cell equally so the header keeps its lead over the body. I stop as soon as every column's widest word fits, or when the smallest text cell reaches 6 points, and only then let words break. A table that is already at 6 points, or already fits, keeps its sizes. Cells holding blocks keep their sizes and measurements, since shrinking nested content is another matter. The step has to be remembered in the laid table so the drawn cells match what was measured.

I'm rewriting the doc comment on Table to describe this order. I'll report the step on PlacedTable as well, so tests can check it. The test should cover several cases. A table that fits has step 0. A table that fits a point smaller has step 1. One starting at 10 points goes down 2. One that doesn't fit even at 6 points still breaks words, and so does one given at 6 points. In each case the table's height should show whether every row stayed on one line, and its width should stay fixed.